Today, switching to another sheet and back throws away everything I could undo in the first sheet. Each opened sheet starts with an empty undo history. This makes moving between sheets risky and annoying, because a slip in sheet A can't be undone after a quick look at sheet B. The same happens when passing through an empty group that shows the greeting. Each sheet should keep its own undo history for as long as the editor lives. Undo must never step into another sheet's text, and must never step into text that was changed elsewhere in the meantime.

Right now the editor owns one QTextDocument with its ParagraphLayout, built in the constructor. openDocument loads each sheet's text into that document and clears the history, so the undo stack cannot span sheets. To keep a history per sheet, I give each sheet its own document. When I leave a sheet, I park its document, layout and last text in a QHash keyed by document ID. When I return, I reattach that document, but only if the incoming text equals the kept text. If the text differs, the sheet was changed elsewhere and the old steps would undo into text that no longer exists, so I build a fresh document instead.

The documents must be children of the editor, because Qt's text control deletes the document it owns when another one is set. Since the constructor and the reattach path both create or attach documents, that logic moves into newDocument and attach. attach disconnects the old contentsChange/contentsChanged signals, resets m_lit, and reapplies the font, tab stops and base size, because the style may have changed while a sheet was hidden.

Memory needs a bound, since Qt's history costs several times the text size. So I keep a least-recently-shown order in m_keptOrder and evict from there. I skip keeping a sheet when it is shown plain, is still loading, has no undo or redo, or is larger than the budget. The pane also has to park the editor while the placeholder shows, rather than destroy it.

A test should cover:
- undo working after returning to a sheet through an empty group;
- the editor surviving that trip;
- no undo available after an outside change.